If an analyzer context lives in a thread-local that was constructed before the thread's pool of kept buffers, it is destroyed after that pool when the thread exits. Its buffers must still be freed, and nothing may be handed to a pool that is gone, so that sanitizer builds report no leaks or invalid accesses.

Today the Scratch destructor hands every slot and pooled buffer to the thread_local `spares` through `spares.park`, and `obtain` asks `spares.take` first. Thread-locals are destroyed in reverse order of construction. So a context held in a thread_local `optional` that was constructed before `spares` came into being is torn down after `~Spares` has already run. At that point it parks buffers into a destroyed object: they are never freed, or it touches freed storage. I plan to track the pool's lifetime with a trivially destructible thread_local state that moves from unmade to alive to gone. The Spares constructor and destructor set it. A free `park` function frees the buffer directly once the pool is gone, and `obtain` skips `take` in that state.

A plain bool would not tell "not yet made" apart from "destroyed". Only the gone state is special. In the unmade state, touching `spares` simply constructs it. The test should run a reference-mode Analyzer held in a thread_local `optional` and emplaced on a fresh thread, push the test frames into it, and then join. The sanitizer build's leak checker, or a crash, then shows whether the buffers are freed at the thread's exit.